Several updater source files each declare their own file-local "any model" constant with the value 0 and pass it when constructing a Module. Some also repeat other shared values, such as the bird block address size. Each copy could drift from the others, and a reader cannot tell that they all mean the same thing. The "any model" value should be defined once, next to the Module constructors that take it. The discovery code should use that single definition so every caller means the same value.

In this discovery file, ANY_MODEL is a constexpr uint8_t set to 0 in the anonymous namespace. It is passed in three places: the direct interrogate, RouterScan::interrogate (the overload that takes networkingMode false), and the router module built in Discover_LVNetwork_Devices. The other updater files probably declare the same constant again. The value is really part of Module's constructor contract, "model 0 means any model." So it belongs to Module as a public static constexpr member, not as a number each caller repeats. I considered a shared header in the updater namespace. That would still split the meaning from the constructor it serves, so a class member is better.

In this file the change is small. I drop the local constant and qualify the three uses as Module::ANY_MODEL. DIRECT_MODULE_ADDRESS and BUS_INDEX stay as they are, because they are specific to this file. The value keeps the same type and stays 0, so behaviour should not change. Overload resolution for the bool-taking constructor is also unaffected, since the argument is still a uint8_t. The other files that had their own copy need the same edit, and Module's header gains the member. I should search for any leftover local ANY_MODEL that would shadow or conflict with it. A test can be modest: the build must compile with no duplicate definitions, and a static_assert that Module::ANY_MODEL equals 0 pins the contract.